When a character cannot be saved, the message names it as something like 「x」(U+0078): a code point means nothing to the staff reading it. The message should describe the character in plain words. It should call a tab a tab, clearly name the half-width comma and double quote, which are easy to miss, and call invisible control characters what they are.

Today DescribeCharacter names line breaks as 改行. Every other character is quoted in 「」 and followed by its UCS-4 code points as upper-case hex "U+xxxx" in parentheses. For a tab or a control character the quoted part is blank or odd, and the hex helps nobody at a clinic desk. The half-width comma and double quote are the two characters every keyboard types but the file cannot hold, probably because of how fields are separated and quoted. Inside 「」 they look almost like their full-width forms, so I spell them out as 半角のカンマ and 半角の二重引用符.

I check for tab before the control-character test, because tab is below 0x20 and would otherwise become 見えない制御文字. That test covers single code units below 0x20 and 0x7F, the characters with nothing to draw. Anything else is just quoted. Tests should pin each of these strings, including CR and LF still giving 改行.